When the firmware manifest host accepts a connection but never answers, a drive scan stalls far longer than it should. With the transfer time-out at its production value, the scan seems to wait out a separate manifest load for each drive, so a chassis with several drives hangs for many minutes. A scan should load the manifest at most once and, when it gets none, leave each drive's firmware status unknown and finish. The slowdown also needs a way to be measured, so that it cannot quietly come back.

Today `checkFirmwareForScan` takes only the drive, which suggests that each drive's step works out the manifest itself. Against a host that takes the connection and stays silent, every drive then sits through the full transfer time-out. The fix I plan is for `scanForDrives` to load the manifest once, up front, and to hand each drive step a `manifestAvailable` flag. A static `needsFirmwareCheck` will decide whether a drive needs the firmware step at all. When no manifest came back, the status stays unknown rather than triggering another fetch. I prefer this to caching inside the per-drive step, because the drives are probably handled concurrently and several steps could start a load at the same time before any cache is filled.

To measure it I want a benchmark, not a unit test with a shortened time-out, because the point is behaviour at the production 60 s value. The benchmark builds a chassis of 8 tape drives with `sim::makeTapeDrive`. It opens a local `QTcpServer` on an ephemeral port and keeps every pending socket open without reading from it. It points the `firmwareManifestHost` user setting at that port, then runs one scan through `QCoro::waitFor`. The run is marked as an error if the number of drives found differs from the number created.

I also report the number of held connections as a counter. One connection confirms a single manifest load, and eight would show the per-drive pattern again. The run uses one iteration and one repetition, since each scan can wait close to the full time-out. I am adding the includes for the timing and user-settings headers, plus QTcpServer and QTcpSocket.